Every form test that checks control layout repeats the same data columns, the same row-building helper and the same per-control checks: the command editor, the clock window, the About box and the saved-commands list. The copies have already drifted. The list test has no tooltip column and always checks fonts, the About box compares position and size separately, and only some tests shrink a field's text before reading its font. I want one shared way to describe a form's control table and check it, so that all four tests check controls by the same rules.

Right now each test's `shouldLayOutEveryControl_data` declares six columns: name, text, tip, twips rect, font family and point size. The list test declares five, with no tip. Each `shouldLayOutEveryControl` then repeats the checks. It fetches the row, finds the control by name and compares geometry against `Twips::rect`. It compares the tooltip and compares `caption(w)` when the text isn't null. It puts "0" into a `QLineEdit` so a narrow field shows its normal font, then checks family and point size when a family is given. The copies differ in small ways. The About test compares `pos()` always but `size()` only for a non-empty rect, because its title is sized to its text at load and its row gives width 0. The list test asserts an empty tooltip and checks the font with no null guard.

I'll pull the columns, a row helper and the check into a shared `ControlTable` with `addColumns`, `row` and `check(QWidget *)`. That way each test only lists its rows and hands over the window. I'm not putting a shared base class or fixture into the test classes, because that would tie together how each test opens its window. Those setups really do differ: `openEditor`, `showClock`, `openAbout`, and `openList` followed by `grid->window()`. The shared `check` must be the union of the current behaviour. It compares position always and size only when the expected rect is non-empty. It skips text and font when they are null. It resets line edits to "0" before reading the font. `row` should default family to null and points to 0, as the About and clock helpers do now, so the command editor's picture rows come out without a font. The command editor keeps its own `row` lambda so its default of MS Sans Serif 9.75 stays. The list rows now pass "" as the tip, so the empty-tooltip check still happens, and they spell out their families.

The existing tables are the test. Every row that passes now should pass against the shared `check`, including the zero-width About title and the command editor's narrow fields. I'll also check whether other form tests still carry a private copy that should move over.